The scheduled check that watches drives needs to start a drive's self-test only when the previous one it started is old enough. Today nothing remembers when a self-test was last started, so the check either starts one on every run or has to trust the drive's own clock, which counts power-on time rather than real time and can't be relied on for this. The history store should keep, for each drive, the wall-clock time of the last self-test the check started, persisted across runs, so the interval between tests is judged by the host's clock.

The store keeps its schema as an ordered list of migrations in kMigrations, and kSchemaVersion is the list's size, so appending one statement raises the version and upgrades existing databases. Version 3 added latency_sum_ms to runs. I'll add a fourth migration that creates a small table keyed by drive_id, referencing drives, with one started time per drive. One row per drive is all I need: the question is only "when did I last start one here". A full log of starts would just be runs-style history nobody reads yet.

Writing goes through an upsert, INSERT … ON CONFLICT (drive_id) DO UPDATE, inside a Transaction under m_mutex, like the other writers. It returns true only if the transaction began, the statement finished and the commit went through. Reading returns nothing when the statement fails or no row exists, which the caller should treat as "never started, start now". The time is stored as text in the same form utcTimeText produces. Comparing it with the current time needs seconds since the epoch, and the metrics code already has a private parser for exactly that format. Rather than writing a second copy for the watch command, I'll move it beside utcTimeText as epochSecondsOf, so both callers share it, and have the metrics code drop its local copy and its cstdio and ctime includes. The parser rejects text whose seconds are not followed by 'Z' or that doesn't give all seven fields. It relies on timegm, which probably needs a look on any platform that lacks it. The new functions also need declaring in the store's header.

Tests should pin down several things. An existing version-3 database upgrades and gains the table. Recording twice for the same drive leaves only the later time. A drive with no record reads back empty. epochSecondsOf round-trips a utcTimeText value and refuses a time without the trailing 'Z'.